While the terminal is busy handling a custom protocol command, such as opening a program, incoming data is queued without any limit. A flood of input during that time can grow memory without bound. Queued input should be capped: a block that would exceed the cap is dropped, and smaller blocks that still fit are kept.

While the shell's open step is running (the test reaches it through the `whileOpening` hook), bytes fed to the engine probably go into a queue that is replayed afterward. Nothing bounds that queue, so a reentrant producer can pile up arbitrary amounts of data. I want a byte limit on the queue, `TCustomProtocol::MaxQueuedBytes`, applied per block. A block is rejected whole if adding it would push the total past the limit. I don't want to truncate a block to fit, because a partial block could leave a command half-parsed.

The test should pin the boundary exactly. First it queues `MaxQueuedBytes - 1` null bytes, which must be kept. Then a two-byte block must be lost, and a one-byte block after it must still fit, so rejection does not stop later small blocks. Once the queue is replayed, line 0 should read "z" (the nulls presumably draw nothing), and `commandBuffer()` should be empty. That shows the dropped block left no partial command behind. I still need to check that the accounting resets after the queue drains.